The register posting benchmark measures posting, index saves and reset, but nothing about the journal that every commit now writes, or about undo. We have two goals for the journal. A posting with its journal entry should cost no more than 1.2 times the same posting without one. Undoing the newest posting should cost no more than twice the posting. Today the benchmark cannot say whether either goal holds, at any register size. It should measure both, at each size it already runs, and print the two ratios beside their goals in the summary.

Today the benchmark drives a BenchClub through post/N, save_index/N and reset/N. Post() makes one posting and commits it. The summary prints, for each club size, posting time, index save time, store work and reset time, and then the ratios of the large register to the small one. The session now keeps a journal, with one entry per commit that changed something, and supports undo of the newest entry. Neither cost appears in the figures. The journal's cost is already folded into post/N, so it cannot be separated out. Undo is not exercised at all.

To isolate the journal I want the same posting with no journal entry, and the difference between the two runs is what the journal adds. The session has SetJournalKept(bool) for exactly this purpose, so PostWithoutJournal can switch journaling off, call Post(), and switch it back on. I prefer this to building a second club with journaling disabled from the start: the same club state then serves both measurements, and the ratio compares like with like. I do need to check that toggling the flag mid-session takes effect. ConfigureStores sets the stores' change tracking from journal_kept_, so SetJournalKept probably has to update the stores too. That needs a look in the session code.

For undo, each iteration has to have something to undo, and timing the setup would spoil the measurement. So undo_post/N posts, then times only UndoNewest plus its commit, using UseManualTime with steady_clock and SetIterationTime. UndoNewest in the benchmark should throw if the session refuses. Otherwise a silent refusal, such as the set-up entry marked final with "the set-up of a new club cannot be undone.", would produce a flattering number. After the undo, the newest entry is the undo itself. The next iteration posts again, so the undo target is always that fresh posting, and the club's size stays stable across iterations.

Both new benchmarks reuse the posting count as their iteration count and use microsecond units, matching post/N. They run in order after post/N, so the club has grown by then. That seems acceptable, because the ratios are taken at each register size. In the summary I add one journal section, with two lines per club. The first line is posting with its entry divided by posting without, with goal "<=1.2". The second is undo time divided by posting time, with goal "<=2". Each ratio is guarded against a zero denominator and prints 0 in that case. This section prints before the early return for fewer than two clubs, so it appears even for a single size. The header comment gains the two new names.

A test should pin a few things down. The undo benchmark fails loudly when undo is refused. Journaling is restored after the unjournaled posting, so later post/N runs and the other benchmarks still write entries. The summary looks up the exact benchmark names it registered.